The deploy archive that `ArtifactTarGz` creates in the temp directory is left to each caller to delete and then take off the interrupt list by hand. Any caller that forgets, or returns early, leaks a "vt-deploy-*.tar.gz" file and leaves a stale entry on the interrupt list. The artifact itself should own the file, so that the archive is removed whenever the artifact goes away, on every path.

Right now `ArtifactTarGz` creates the temp file and calls `removeOnInterrupt` on it. On failure it removes the file itself and calls `forgetOnInterrupt`. On success it returns a bare path and digest. The header tells the caller to delete the file and call `forgetOnInterrupt`. `submitApp` adds its own `TempFileGuard` after `packProject` to cover the interrupt case. The cleanup logic is therefore split across producer and consumers, and every other consumer has to remember it. I'll give `Artifact` a `std::unique_ptr<TempFileGuard>` member that is created right after `createTempFile`, using `OnInterrupt::remove`. The guard then covers the early `contents.failure` return, the `VT_TRY_ASSIGN` on `packInto`, and success, where it moves into the returned value. The pointer keeps `Artifact` movable through `Result`, and the header now includes `<memory>` and `core/files.h`.

The `submitApp` guard becomes redundant. Two guards on one path would double-register it, so that guard goes. Any other caller that still deletes `artifact.path` by hand probably needs a look, since a later removal by the guard would then fail quietly. A test should check that while the artifact is alive the file exists and exactly one temp file is listed, and that once it leaves scope both drop to zero. The existing failure-cleanup test should keep passing.